Patterns/the second colour and symmetry painting are supported by the painter, but the main window gives no way to reach them. There is no ink or symmetry menu, no swatch showing the second colour, and no sign of the symmetry axes in the preview. Users need menus to choose these settings, and they need to see what is in effect while they paint.

Right now the main window's constructor sets up the full-cell and brush menus and no other menus. The painter already carries an ink and a symmetry, and the drawing window now loads both from stored settings. So I want the main window to set up an ink menu and a symmetry menu in the same way, right after the brush menu. The header declares set_up_ink_menu and set_up_symmetry_menu for this, with change_ink and change_symmetry keeping the choice for later runs. The second colour is a palette index, which means its swatch has to be repainted whenever the palette glyphs are redrawn. paint_palette_glyphs should therefore call show_ink on okno2->painter.ink. It must only do so once second_color_swatch_ exists, because paint_palette_glyphs runs before the menus are built.

The axes should also appear in the preview, not only in the zoomed view. I'll reuse the shared draw_symmetry_axes. I'll draw them after the selection outline, starting at block.origin, with each pixel block.width by block.height and the whole picture scaled by those same factors. A test should check that changing the palette updates the swatch and that the axes follow the stored centre.